When a window records its handle with ScritturaHandleDiApertura, the update to its TELVILOGFUNZ row fails outright if another window or host is writing the same row at that moment. The user gets an error for what is only a brief overlap. Such competing writes end within milliseconds, so the handle write should wait out a short conflict and succeed. Other database errors, and a conflict that lasts, should still be reported as before.

Today ScritturaHandleDiApertura opens a TransactedStatement with SnapshotParams, which ends in a commit. It runs the UPDATE of HANDLEFINESTRA for the given IDFINESTRA and finishes. The trailing false argument probably makes the transaction not wait on locks. So when another transaction has an uncommitted write on that row, or committed one after our snapshot began, the server raises a lock, deadlock or update conflict. That surfaces as a db::DatabaseError and the caller gets it.

I'll loop up to 40 attempts with a 50 ms pause between them. Each attempt builds a fresh TransactedStatement, because an update conflict under a snapshot can only clear in a new transaction. I'll catch db::DatabaseError and rethrow it unless it is a write conflict and attempts remain. To tell a conflict apart, DatabaseError needs an IsWriteConflict check on the isc code covering isc_lock_conflict, isc_deadlock and isc_update_conflict. Switching the transaction to waiting mode is the other option. But that blocks for however long the server allows, and a snapshot would still hit update conflicts after the other side commits, so a bounded retry is clearer.

The test should open a second connection and update row 11 without committing, then commit from a thread after about 100 ms. The handle write must not throw, and afterwards the row must read 88.